The core classes still carry the leftover "T" type prefix: TMonitor, TRegistry and TCounter. The rest of the code uses plain names such as SettingsStore, Clock and MessageBoxes. Rename these classes to match that convention so the naming is consistent. All code that refers to them must keep building and behave exactly as before.

In this header, the beep dialog TForm4 forward-declares TMonitor. It takes a TMonitor& in its constructor and keeps it in mon_ to work on the monitor's beep state. The monitor class itself is being renamed, along with the registry wrapper and the counter. This header has to follow, or it forward-declares a class that no longer exists. This is a pure rename with no behaviour change, so a typedef or alias for the old name isn't worth keeping. A leftover alias would keep the inconsistency alive, and a plain rename lets the compiler find every use.

The constructor definition in the matching source file needs the same edit. TForm6, the counter, the monitor and StoreValues helpers such as WriteStampValues and ReadStampValues probably need it too. Comments that mention TMonitor::State() should be updated as well. I'll leave the form names (TForm4, TForm6) and record types like TStamp alone for now. No test changes meaning. A clean build plus the existing tests passing is the check.